The PSD reader needs the same protection the PNG reader already has against zip-compressed data whose stated size is far larger than the compressed bytes could ever expand to. Such damaged files should fail with an error before a large buffer is allocated, not exhaust memory.

The PNG reader has a file-local constant, MaxDeflateRatio, set to 1032. ReadPNG divides the raw byte count, (rowBytes + 1) times height, by that constant. If the result is more than the input size, it fails with "truncated PNG data" before creating the raw vector. The PSD reader now needs the same ceiling for its zip channels and merged image. Copying the constant into a second file would let the two values drift apart. Since this is a deflate fact and not a PNG one, I move it into the shared detail namespace next to MaxDimension. The PNG check stays the same, except that it now reads detail::MaxDeflateRatio.

The PNG check needs no further change. The PSD code that will use the constant probably still needs a look, to apply it to each zip-compressed block before allocation. Tests should run a load in a child process with a capped address space. They should confirm that damaged files, such as a huge layer without data or a cut zip stream, raise for their own fault and not with "not enough memory".